When a contributor has two comments on the same collection set, as older books sometimes do, the giving statement counts that set's gifts twice. The totals must stay correct, and the first comment entered should still be the one shown.

The statement code reads gifts from Offering joined to Collection, and each gift's comment comes from ColComment. Because the comment was apparently picked up through a join, a second ColComment row for the same collection and contributor duplicates every gift in that set, and the totals and lines double. The fix reads the comments in their own pass, ordered by ColComment.ID and kept per (set, contributor) key only if none is stored yet. Each gift then looks up its comment, so the offerings query no longer multiplies rows. I extend Who so it can restrict the comments query by ColComment.ContributorID.

The test that pins this down is giftLinesAndTheirColumns. It already gives Smith a comment in January with leading and trailing blanks, which get trimmed. I add a second comment, "a second note", on the same set. The test's existing expectations should stay as they are: January's gifts appear once each, with the trimmed first comment, and February is unaffected.